The style chooser tests have grown heavy. They have two near-identical helpers for opening a window in place of the main one. The list test builds its style files through several differently shaped calls. One test checks internal style pieces one by one, although the lines the user sees already show them. Two small tests each set up a whole world to check things that belong together. We want shorter, clearer tests that cover at least as much. One gap needs closing: the entry of an oddly named file must still read that file when a duplicate name before it has been dropped from the list.

Today the chooser tests open the chooser through openChooser and the editor through openEditor. Both helpers hide the main form, fetch a window from Form1, show it and return it. The only difference is which Form1 accessor they call. I'll fold them into one template, openInstead, that takes a pointer to the Form1 member function. Every caller in this file and in the editor tests then reads the same way, and the helper header loses a copy. I prefer this to keeping two named wrappers, because a future window opened the same way would otherwise need a third.

The list test writes each style file with a writeStyleFile call. Some calls go through styleFileText and some pass raw text, and the style files pass colours the test never looks at. I'll turn the files into one table of name and bytes and write them in a loop. Each entry then shows exactly the text that matters. The ASCII=+ line on the copy of blue stays, and the rule that files which are no style files collapse into one empty entry keeps its comment. The folder named folder.ini still needs its own mkpath, since it is a directory, not a file. The Windows-1252 bytes in legacy.ini move into the table unchanged and the .hidden file keeps its STYLE=hidden line, so the expected order and entries stay the same.

In the file-lookup test, the Latin-1 named file is already checked: no typed name reaches it, but its entry reads it. It is not checked after a duplicate has been dropped ahead of it. I'll add b0.ini with STYLE=blue. It sorts before blue.ini and café, so the list should still show blue, café, orphan, with one blue. If the chooser mapped rows to files by position in the raw file list, the café entry would now read the wrong file. The existing assertions on what that entry shows then pin this down.

The selection test checks fascii, co1, fcolor, bcolor and bascii on form.style, and that form2 and form3 keep the initial style. The announced line already shows the guillemet and the blue font tag. The next line from Label2 shows the red foreground, so those piece checks repeat what the user sees. I'll drop them and widen the comment: the next line is in the chosen style and ends right after its message. Whether other tests still show that the side windows keep their own style is something I still need to look at before trusting that removal.

okBeforeAnyClickAppliesEmptyValues and backAndResetAreSilent each build a ChooserWorld. I'll merge them into okBeforeAnyClickThenBackAndReset. First I give focus so row 0 becomes current without a click, press ok, and check the empty fcolor and the line. I keep the result as chosen, show the chooser again and click entry 0, so the boxes hold other values. Then back (Label3) must leave the style at chosen, and reset (Label2) must bring back the initial pieces. Neither may print a line. This is slightly stronger than before: back now leaves the pieces alone even with different values in the boxes.

Elsewhere, the editor tests switch to openInstead. The separate whole-file check for a single-space ASCII becomes a "one space" data row with a contents comparison. The chooser test file no longer needs its pathchooser and songpicker includes, which I'll remove.